On Windows, a COM number that the port map points at a network endpoint, either a serial device server's tunnel or a Modbus TCP gateway, is still opened as the local device \\.\COMn. The link should reach the configured endpoint instead, so that users can drive network-attached modules by their usual COM number.

Today ResolveSystemPort on Windows ignores the port map. It always builds "\\\\.\\COM" plus the number and succeeds, because Windows numbers its own serial ports. That was fine while every port was a serial device. Now the link can open network endpoints through the port map, and the Windows resolver never asks the map, so an entry like modbus-tcp://… for COM1 has no effect. I don't want to hand every mapped path through, because that would stop Windows' own COM numbering from governing local serial ports.

So I open the default UserStore and resolve the port through PortMap. I return the entry only when IsNetEndpoint accepts it. Any other case falls back to \\.\COMn as before: no store, no entry, or an entry that is a plain device path. A test should pin down that a network entry comes back verbatim, and that unmapped or serial-path numbers still give \\.\COMn.